The batch and calculation-alone benchmarks compute their items and bytes processed by multiplying the iteration count by an unsigned size and then casting the product. That mixes signed and unsigned arithmetic. The reported rates should come from signed 64-bit arithmetic throughout, with the same values as before.

In RunBatch and BM_CalculationAlone, the code multiplies state.iterations() by kDesignCount, designs.size() or inputs.size(), and only then casts the result to std::int64_t. The iteration count is probably a signed 64-bit type and the sizes are unsigned. So the count is converted to unsigned, the multiplication happens in unsigned arithmetic, and the cast converts the product back. With realistic counts the numbers come out right. Even so, it is an implicit sign conversion wrapped in a cast that sits in the wrong place, and warnings or linters are likely to flag it.

I want to cast each size to std::int64_t before multiplying, so the whole product stays signed and matches what SetItemsProcessed and SetBytesProcessed take. Casting the iteration count to an unsigned type instead would keep the arithmetic unsigned. The sizes here are small enough to fit in int64, so the reported values do not change. The new hourly-year benchmark uses the same form, which keeps the benchmarks consistent. To check the change, the build should produce no conversion warnings, and the benchmark output should report unchanged items and bytes per second.